When the main window closes while an export is moving its finished file onto the destination, the program can end in the middle of that step. Shutdown gives background work a short grace period and then exits at once without further cleanup, so an export caught while putting its file in place may leave the destination half-copied. An ending program should let an export that has reached that final step finish, up to a generous limit, before it exits.

In CExportRun::Write, once the data is written, sink.Commit() flushes what is still buffered, reports any failure the file system deferred, and then puts the file in place. The header is to say that this step cannot be stopped, so closing the window does not end it. In main, if norvane::EndBackgroundWork does not finish within two seconds, the program flushes streams and calls std::_Exit(0), which skips static destructors because the worker may still use them. Nothing in that path knows about an export in mid-commit, so _Exit can cut the copy short and leave a damaged destination. That is the bug.

I plan to keep a process-wide count of commits in progress, guarded by a mutex and a condition variable. A small RAII guard in Write goes around the Commit call. It increments the count on entry, and on exit it decrements the count and calls notify_all, whether Commit succeeds or fails. A new function, WaitForExportsPuttingFilesInPlace(timeout), waits on the condition variable until the count is zero and returns false if the time runs out. main calls it with a two-minute limit just before the _Exit. I don't give EndBackgroundWork a longer general timeout, because that would hold up every shutdown for work that can safely be dropped. Only the commit step needs protecting. The shared state lives in a heap object that is never freed. A detached worker may still touch it after main returns, so it must not be a static with a destructor.

The header needs <chrono> for the declaration, and main needs to include the export header. A test should check four things. The wait returns true at once when no commit is running. It blocks while a guard is alive and returns true once the guard is gone. It returns false when the timeout expires with a guard still held. A failed Commit still lowers the count.